The description check only looks at a table's keys: whether each is known, has the right kind, and whether required ones are present. It cannot express what one key means for another, such as a picture a splash screen names that is not on disk, or a slot that names a piece that does not exist. Schemas need a way to carry such cross-key checks, reported with the table's path like any other problem. The image and animation lookups and the typo suggestion should also work as shared helpers outside location checking, so other schemas can reuse them.

Today the checker walks each table against its schema chain. It reports unknown or mistyped keys and then, for each schema in the chain, any required key that is missing, skipping pattern names containing '%' and the "[]" and "{}" entries. `nbNearestDescriptionKey` holds the whole edit-distance heuristic inline: a limit of 1, 2 or 3 slips depending on whether the key is under 4, under 8 or longer, plus the allowance for a key cut short or run on when the common prefix is at least 6 letters. Meanwhile the location check keeps its own private `ResolveImage` and `ReadAnimation`, which mirror how the texture and animated-texture loaders find files. Nothing outside that file can use them.

What is missing is a hook. I want a schema to be able to own functions that read the table and report free-form problems. The natural shape mirrors the existing schema registrar: a plain function pointer taking the state, the table index and a report callback, registered by name through a static registrar object. Because those registrars run during static initialisation, the registry cannot be a namespace-scope map, whose construction order against other translation units is not guaranteed. I'll put it behind a function-local static in `Rules()`. Registration ignores a null name or rule, and skips a rule already on that schema. That needs `std::find`, so I should confirm `<algorithm>` is reachable here. The lookup returns a copy of the vector, so a rule that registers another while running cannot invalidate the loop.

In the checker I'll run rules for every schema in `Chain(schema)`, so a rule on a base schema also applies to derived ones. They go after the key walk and before the required-key pass. Each call saves `lua_gettop` and restores it with `lua_settop` afterwards, so a rule that leaves values on the stack cannot shift the indices the rest of the walk relies on. The report wraps the text in `Report(t, path, ...)` with blocking false, so rule problems show the table's path and count like other non-blocking findings.

The image and animation lookups move here as `nbFindImageFile` and `nbReadAnimationFile`, with behaviour unchanged. Images try the bare name, then ".png", ".jpg", ".jp2". Animations try the name, then ".xml", then ".anm". If the first path that exists has neither extension, the lookup returns false rather than trying further candidates. This file then needs the file and animfile includes. The location check must switch its callers to the shared names, and the header gains the declarations plus a forward declaration of `TAnimationDesc`.

I'll pull the distance logic out into `nbNearestWord` over any list of candidates. It returns null for a null word and skips null candidates. `nbNearestDescriptionKey` becomes a filter that collects the usable key names and delegates. The thresholds and the prefix rule stay exactly as they are, so existing suggestions do not change.

Tests should pin down several things. A rule registered twice runs once. A rule on a base schema fires for a derived schema. The Lua stack is balanced after a rule that pushes without popping. Rule problems carry the table path and are not counted as blocking. `nbNearestWord` gives the same answers the old key suggestion gave, including the "timehilight" to "timehilightfade" case and null on no close match. The image lookup should honour the extension order. Finally, the splash-screen rule reporting a missing "screen1" picture is a good end-to-end case.